Every settings value is cut to 143 GBK bytes when read. That suits the window's five inputs, which have always worked that way. But the service entries added since, such as an open-platform AppSecret or a gateway, can be longer, and today they come back silently truncated. Those entries should be read whole, while the five inputs keep their old cut.

Two more things are wanted. A file over 1 MiB should not be treated as a settings file. A command-line reader should be able to tell whether a given file really is a settings file and not a keyword list, a script or a binary.

Right now `lookUp` always passes the entry through `cutToLimit`. That function walks the value character by character, counting a double-byte GBK character or a reference as one unit, and stops at `maxValueBytes`. `ReadIni` and every other caller get that cut. `readFile` refuses paths that exist but are not regular files, and files it cannot open. Apart from that it reads anything, whatever its size. `sectionName` finds the closing bracket with an inline loop that skips GBK trail bytes, because 0x5D can be a trail byte.

The cause is that there is one length policy for all entries. I don't want to raise the limit for everyone, because the five basic inputs should still read exactly as they always have. Instead I'll make the length a choice of the caller. `cutToLimit`, `lookUp` and `ReadIni` each take a Cut-or-Whole argument. In the header, the argument defaults to Cut, so existing callers keep their behaviour unchanged. With Whole, `cutToLimit` returns the value as it is. The NUL truncation after the cut still applies, so an embedded NUL ends the value in both modes. The service readers move to Whole. The site reader that already calls `lookUp` directly also reads whole.

For the size limit I add a constant of 1 MiB and make `readFile` refuse larger files. `ReadIni` then returns the default without writing anything, because it returns as soon as `readFile` gives nothing. The header promises that such a file is neither read nor written. So the write path in `WriteIni`/`store` still needs a look, to check that it refuses these files too.

Next comes the check that a file is a settings file at all. I need the bracket scan on its own, so I lift it out of `sectionName` into a helper that returns the index of the closing bracket, or -1. `sectionName` keeps its behaviour: when no bracket is found it falls back to the rest of the line. The new check works like this. It rejects files over the limit, and files whose bytes do not convert to GBK. It then rejects any control byte below 0x20 other than tab, LF and CR, and also 0x7F. That scan is unambiguous because GBK trail bytes are all above 0x3F. I need the `c >= 0` guard because `char` is signed, and bytes of 0x80 and up would otherwise look negative. After that, it skips blank lines and lines starting with ';' or '#'. The first remaining line must start with '[' and have its closing bracket as its last character, so "[a]b" fails. If no such line exists, as in an empty file or one with only comments, the file is accepted as holding no entries.

The callers need a way to read without writing. So the settings layer gets a snapshot of the file. Its readers look values up in the snapshot's bytes and fall back to the default without storing it. The window keeps the storing path through `ReadIni`. Both paths go through one small reader, so the choice of cut per entry lives in one place.

Tests should pin down the following. A value longer than 143 bytes, with a double-byte character straddling the limit, comes back cut on the boundary under Cut and intact under Whole. NUL truncation still happens under Whole. A file just over 1 MiB yields the default and is not rewritten. For the settings-file check: a header like "[朷]", whose trail byte is 0x5D, is accepted. Leading comments and blank lines are accepted, and so is an empty file. Rejected are a file whose first entry comes before any header, a header with trailing text, a file containing NUL or other control bytes, and a file over the limit.